The heading of the TCP/IP control screen's log is a fixed English string, misspelled as "Communcation", and it stays English whatever language is chosen. It should come from the dictionary like the other interface texts, so that it is translated and follows the user's language.

Today, when the TCP control starts listening in `TcpSteuerung::starten`, it first writes its heading into the log through `eintragen`. That heading is a hardcoded `QStringLiteral` held in a local constant, `Ueberschrift`. It bypasses the dictionary, so a language switch never reaches it. I am giving the heading its own dictionary number, 8257, and logging `DicText(8257)`. I am not keeping a translated constant at namespace scope, because a static `QString` would be fixed once and would not follow a later `DicSprache` change.

The tests still compare the first log row against the English literal. That would fail once the heading changes language. It would also freeze the old misspelling. The server test in this file should compare against `DicText(8257)`, and it needs `core/dictionary.h` for that. The window test that reads the log rows needs the same comparison. The second log row, "listen>" plus the address and port, stays as it is. The dictionary file still needs a look to confirm that entry 8257 exists in every language.